The "Orçamento por Etapas" screen for the open work still cannot be opened from the accounts menu. Users also want to export its stage table as CSV, not only preview and print the document. While this area is being touched, its sources should match the project's formatter output, so later changes show only real edits.

In this header, `LinhaDaEtapa` and `OrcamentoPorEtapas` have runs of member declarations with trailing comments. The comments are not aligned to a common column. `usoDoOrcamento` in the first struct and `orcamentoDaObra` in the second have longer declarations, so their comments sit one or more columns to the right of their neighbours'. The formatter aligns trailing comments across consecutive lines. Running it over the files I am editing for the menu entry and the export button would reflow these lines anyway. It is better to accept that reflow now, so this header is clean and the real changes are not mixed with whitespace noise later.

Here the fix is whitespace only. I move the comments on `gasto`, `diferenca`, `estourada`, `recebido` and `curva` so they line up with the longest member in each block. The comment text, types and default values stay exactly the same, so the structs' layout, the computed figures and the callers do not change. I will not hand-align anything differently from the formatter, or the next run would undo it. No test can observe this part of the change. The existing stage-budget tests should still pass unchanged, and a formatter check over the file should report nothing.